Held-key tracking is a plain map that each game window updates by hand, and only the scene window decides repeats, by guessing from press times. A stale "held" key can swallow a real press. Every window should decide repeats the same way, trusting the keyboard's real state on X11.

Today `HeldKeys` is just a `std::map<int, quint64>` of key to last press time, shared by the game's windows. `SceneWindow::isRepeat` trusts `isAutoRepeat()`. Otherwise it calls a press a repeat when the key is already in the map and the press comes within `kLongestRepeatGapMs` (1000 ms) of the last one. `keyPressEvent` then writes the timestamp, and `keyReleaseEvent` erases the key. That rule is only a timing guess. If a release was lost, a real new press within a second looks like a repeat, and the handler drops it when the key is not in `m_keysDown`. The rule also lives privately in `SceneWindow`, so other windows that share the map must repeat it or do without.

I'll turn `HeldKeys` into a small class in its own header, with `pressIsRepeat(event)` that also records the press and `released(key)`. I'll add `keyIsDownNow` to the X11 helpers. It reads `XQueryKeymap` for a native key code, and returns false off X11 or for codes 0 or above 255. The new class can then check the real keyboard, probably keeping the time rule where X11 can't answer. Qt key values are not X11 key codes, so it must pass the event's native scan code. Every window that shares the map still needs a look and an update. Tests should pin down that auto-repeat counts as a repeat, that a press after a release is fresh, and what happens on platforms other than X11.